When a track has a broken grace-note chain, the error box pops up in the middle of laying out notes. Because the box lets the window repaint underneath it, each repaint lays out again and opens another box. The error should appear once, after painting finishes, and should not repeat while the chain stays broken.

Today `CNoteLayout::CollectChord` calls `MessageBox` on `m_song->owner` as soon as it finds a grace chain that runs off the list. It does this in the middle of `RedrawScore`. The modal box pumps messages, so a repaint under it lays the track out again, meets the same broken note and opens another box. A later redraw complains again too. I will have the layout only record the text in `m_complaint`. Once the painting is over, `RedrawScore` will take it and show it. The layout then no longer needs a window, so `owner` leaves `LayoutSong` and the prompt service include moves to the view.

To show it once, I keep the last shown complaint in `shownLayoutComplaint` and compare pointers. The texts are string literals, but whether equal literals share one address is up to the compiler, so I should check that this holds here. I set the field before opening the box, so a repaint under the box finds a match and stays quiet. The same complaint shows again only after a redraw without that complaint clears it. I assume `TakeComplaint` returns the complaint and clears it, which still needs a check. The test should use a prompt service that redraws from inside `ShowMessage`, then paint and redraw again. It should expect exactly one message, "前装饰音链有误！".